On the steel "Standar SNI (12m)" calculator page, the bar kind radio buttons (Besi Polos and the deformed option) run straight into the diameter selector with nothing to separate them. The two groups read as one block. A thin horizontal line should sit between the kind choice and the diameter list so the form is easier to scan.

Today the calculator input model has Info, Text and Heading kinds for non-editable rows among the inputs, but none of them draws a plain rule. standardBarDefinition therefore lists the kind radio and then calcSelector for the diameter back to back. I'll add a Divider input kind with its own constructor, so the split is declared in the definition and not hard-coded into CalculatorView. Abusing an empty Heading or Text line would only give blank space, not a line. CalculatorView will render it as a light grey HLine QFrame named "inputDivider". It has to be excluded from the help-label creation the way Heading is, and CalcSession's switch needs the new case so it stays a no-op there. Putting the new entry in the inputs list moves the diameter selector from index 1 to 2. The suffix assignment by index must follow or the "mm" suffix lands on the wrong row.

In the steelTabsStartAfresh test I want to pin down three things. The inputDivider frame exists and becomes visible. Its y-position, mapped to the page, falls strictly between radio.kind.Besi Polos and selector.diameter. Layout may settle late, so QTRY_VERIFY fits better than an immediate check.